When one of the parameterized terrain-sheet tests fails, GoogleTest prints the failing parameter as a raw byte dump, because the case structs hold functions and answers. The output should show which bad sheet or bad index case failed by its readable name, so failures are quick to identify.

The parameterized fixtures OneBadSheet and OneBadIndexAnswer take BadSheet and BadIndex structs. Both have a name field. BadIndex also carries std::function members, and BadSheet carries a loopback::Answer. GoogleTest has no way to print these structs, so when an assertion fails or a test is listed it probably falls back to dumping the object's bytes. The name field is already the human label for each case, so printing just that is enough. An operator<< would also work, but it would make the structs streamable everywhere, and that is more than this needs. A PrintTo overload next to each struct in the same namespace is the hook GoogleTest looks up by ADL, and it stays local to the tests. I need <ostream> for std::ostream.

The generated test names come from the name generator, if one is used, so they should probably stay as they are; I'll check that. Nothing else depends on this. A quick check is to force one case to fail and confirm the parameter shows as its name.